The setting that limits RTP packets to one sender host sits inside the stream parameters record. That record's layout is part of the library's interface, because applications built against older headers allocate it, so adding a member to it breaks them. The host should be settable on its own, from any thread, and take effect from the next stream open, with an empty host still meaning any sender.

Today the engine picks up the RTP host only in SwitchToBufferedOutput, calling m_source->SetRtpSource(p.rtp_source) from the stored StreamParams when buffered output is built. Separately, ApplyTrust copies m_trust under m_trust_lock on the player thread before each open and hands it to the source. The TLS store already follows the pattern I want: a setter callable from any thread stores a value under a small lock, and the player thread pushes it into the source at open time. So I give the host the same treatment. A CPlayer::SetRtpSource stores m_rtp_source, and one m_settings_lock guards both it and m_trust, since the two are read together. ApplyTrust becomes ApplyConnectionSettings, which copies both under that lock and then, outside it, calls SetTrust and SetRtpSource on the source. If there is no m_source it returns early, as the old null check did.

With that in place the host no longer depends on buffered output being rebuilt. It is applied on every open, and an empty string still means any host. The rtp_source member leaves StreamParams, and the header gets a comment saying members are never added there. Around this, a public SetRtpSource wrapper is needed, along with config reading, a field in PlayerSetup, SameSetup comparing it, and CItemSwitcher::Play passing it along. Tests should check that a host set before an open reaches the source, that a change made mid-stream waits for the next open, and that an empty host stays unrestricted.